Three of the StayAwake tests each repeat the same block. It starts the conversion, waits for the job dialog to become visible, picks an entry a given number of steps down the "when done" list once, and then continues. The copies differ only in that step count: 2 for suspend, 1 for quit. This makes the tests harder to read, and a fix to how the choice is timed would have to be made in every copy. The tests should read as a single step, "convert, choosing this when-done option", and behave exactly as they do now.

In SuspendAfterTheNoticeWhenTheJobRanToItsEnd, SuspendWithoutLogindIsTold and QuitWhenDone, each test declares a local `chosen` flag. It then calls RunConvert with a lambda. On each call the lambda checks whether `window.JobDialog()` is visible and the choice hasn't been made yet; if so, it sets the flag and calls ChooseWhenDone with a step count. The result is a ConvertRun, which the test checks for `timedOut` before waiting for the job's end. The only variation between the copies is the step count. That makes it a natural protected static helper on the fixture, next to WaitForTheJobsEnd, taking the window and the step count and returning the ConvertRun.

The subtle part is lifetime. The lambda captures `chosen` and `window` by reference. Inside the helper, `chosen` becomes a local of the helper, so it must outlive every invocation of the callback. That holds only if RunConvert calls the callback synchronously and doesn't keep it after it returns. The current tests already rely on RunConvert completing the run before they check `timedOut`, so this is probably the case. Still, I should look at RunConvert to confirm it doesn't store the callable somewhere that fires later. The helper returns the ConvertRun by value, as RunConvert does, so callers keep their `const ConvertRun run` and the ASSERT_FALSE on `timedOut`.

I considered a more general helper that takes a predicate or an arbitrary action. The only repeated pattern is "choose once when the dialog shows", though, so a narrow helper keeps the call sites shortest. Other tests that call RunConvert with different callbacks stay as they are. No new test is needed because behaviour is unchanged. The three existing tests are the check: they should still pass, with the same power-call log, message count and window visibility expectations.